When a section of the recording is looping, the loop stays active even after the user does something else with playback. That includes opening another file, closing the file, pressing play/pause, stopping, jumping forward or back, or clicking the position bar. The player then unexpectedly drags the position back into the old loop. Any such transport action should cancel the loop, so that the user's explicit navigation wins.

The loop and speed controls are new. They come with a loop length in m_loopSeconds and a loopOn() query, plus a private endLoop() helper for turning the loop off. Today the transport handlers know nothing about the loop. vai opens a new file, mnuChiudi_Click closes one, cmdPlay_Click toggles play state, mnuStop_Click seeks to start, and cmdAvanz_click and cmdIndietro_Click jump by jumpSeconds. Each one just sends its command to the device. If a loop is running, it probably snaps playback back into the range on the next timer tick, and that undoes the user's action.

I could make the loop check whether the position has left its range. Calling endLoop() at the top of each user action is simpler and states the intent directly: any deliberate navigation ends the loop. It has to run before the handler's own logic, because mnuChiudi_Click calls cmdPlay_Click. endLoop() must be harmless when no loop is on, and it is called twice in that path. Label2_Click in the other file gets the same treatment. Tests should check that loopOn() is false after each of these actions, and that calling them with no loop active changes nothing.